The program exits with code 0 even when something fails. A failed PGN import ends with success, and so do usage errors and a missing -ht. Scripts that run the engine cannot tell what went wrong. The exit codes should follow the README's table: 0 for success and -h, 1 for option errors or a missing -ht, and 3 for a failed maintenance mode.

Today add_pgn_file returns 0, or -1 after printing "add_pgn_file() 01" when the file cannot be read or "02" when the import fails. Main closes the book whatever it returns, but nothing turns that -1 into a non-zero process exit. The command-line path also ends with 0 for every option error and for the missing -ht message. The README's exit-code table is not honoured, so a caller scripting a book import gets success even when the import failed. I'll make main end non-zero when add_pgn_file fails, probably with 3, the maintenance-mode code. The book still gets closed first. The header comments should say that a failure now ends the program non-zero and that errno is left at the failure's cause, so main or a caller can report it. I still need to check that the import path actually preserves errno and doesn't clobber it while closing the book.

The program tests pin exit codes per row. No arguments and each option error now expect 1, while still printing the usage box and the missing -ht message. The -h rows stay at 0. A separate case should cover an unreadable PGN file ending with the maintenance failure code.